When a whole-call projection or back-projection is asked for an absurd number of threads, such as a million, the request is accepted without comment. Threads without work are not started, but nothing bounds the count by what the machine can sensibly run, and the caller is never told that the request was reduced. The count should be lowered once per call, before any per-thread setup, to no more than the available work and a per-machine limit. A single warning should say what was asked, what was used and what bounded it. Results must not change.

At present `whole` passes `nthread` unchanged into each slice's thread main. For the forward direction, `dsc_proj_thread_main` counts the selected angles and calls `threads_used(nthread, nangle)`, so idle threads are never started. That trim happens per slice, deep inside, and says nothing. It also only weighs the work, not the machine. I want a single point in `whole`, after preset and the scale check but before the slice loop, that lowers `nthread` through `thread_cap` from util/memory.h. That function probably also applies `thread_limit()`, which the header describes as four per core. Doing it there means one warning per call rather than one per slice, and the lowered count reaches every per-thread record made later.

The work measure has to match what the thread mains use. Forward it is the number of selected angles; back it is `geom->ny`. Rather than copy the angle arithmetic, I will move it into a small `selected_angles` helper and have `dsc_proj_thread_main` call it too, so the two cannot drift apart. `threads_used` keeps two threads at least, so I pass `std::max(shares, 2LL)` to the cap. That keeps the cap from going below what the later step would keep anyway. It also keeps an empty or past-the-end range from collapsing the count here, so the splitter's own check still fails that case as before. The warning reports the raw `shares`, the count asked for, the count used and `thread_limit()`, and it fires only when the cap actually lowers the count. With `nthread` of 1 or less none of this runs. The header comment on the thread mains should mention the up-front lowering and its warning.

The test should keep the existing equality of results between a million threads and one. For a back call with a million threads, the error log should contain a "WARN dsc,back " line. The message should read as lowered to min(ny, thread_limit()) with ny units of work and the limit. Exactly one WARN should appear, even over several slices.